Two things can go wrong during a radio run today. First, if `--port-dir` names a folder that does not exist, or names something that is not a folder, the run silently falls back to the fixed port table and may talk to the wrong device. Instead it should refuse with a one-line usage error. Second, piping `quenta update` into a reader that exits early, such as `head`, must not kill a radio halfway through flashing.

In `RadioSession::ResolvePort`, the port and folder go straight to `port_.Resolve`. A port folder that cannot be read quietly leaves the fixed table in charge, so the run reaches some device the user never meant. I'll check the folder up front, using the non-throwing `std::filesystem` calls with an `error_code`. There are two messages. If the path exists but is not a directory, the message is "is not a folder". If it is missing, it is "does not exist". Both set `failure_` to `ExitStatus::kUsage` and return false. An empty `portDir` skips the check. The tests should pin exit status 2 and a single stderr line for both retrieve and update.

For the pipe case, a write to a pipe whose reader has gone raises SIGPIPE, and the default action for SIGPIPE kills the process mid-flash. In `Start` I'll ignore SIGPIPE, so those writes just fail and the run, its trace and its clean-up carry on. Guarding each write would spread the fix across many places, while ignoring the signal covers all of them. A test should run update with stdout pointing at a pipe that has no reader and expect status 0 with an empty work folder. I'm also widening the interrupt test to cover SIGHUP alongside SIGINT. Whether SIGHUP is already routed to the Stop path through StopSignal still needs a look.